In the find form, setting the first join back to none hides row 2 and the second join. Row 3 stays visible only while both joins are set, and the search stops at the first unset join. A row 3 condition that was given its own join then quietly disappears from the search. Row 3 should stay shown and count with its own join.

Today joinRule shows row 2 and the second join only when the first join is set. It shows row 3 only when both joins are set. cmdSelect_Click walks the three rows and breaks at the first row whose preceding join is unset. So if someone sets both joins and later resets the first, row 3 vanishes and drops out of the search, even though its own join still holds a value. The rule I want is simpler: each row depends only on its own join. Row 3 shows whenever the second join is set, and the loop skips a row whose join is unset instead of stopping there. That way the first row and row 3 can still combine when row 2 is hidden.

The second join's combo itself stays hidden unless the first join is set, so a fresh second join can only be chosen after a first. The relaxed rule matters only for a value already chosen. The comments on joinRule and cmdSelect_Click need rewriting to match. A test should set both joins plus a row 3 condition, then reset the first join. It should check that row 2 is hidden, row 3 is visible, and the built condition includes row 3 but not row 2.